The band stage and output stage are not wired into the processor yet: the two outputs still carry only the conditioned input and its decorrelated copy, not the separated and summed stereo signal. Run the bands and output stage per sample, and keep the per-band separation meters updated, so the plugin produces its real stereo output.

BandSet::step currently takes an array of float pointers and writes each separated band's meter through them, in running order, band 12 first and band 3 last. That suits a caller holding a table of addresses, but mydsp keeps the meters as separate member fields, bandSeparation12 down to bandSeparation3. Building a pointer table into the object each sample, or storing one as a member, is awkward. The test harness also has to keep a parallel meterFields array only to feed this parameter. I'll have step fill a plain float array of separatedBandCount entries instead. runSamples then copies that array into the fields through a static constexpr table of member pointers in the same order, and the harness can pass its meters array directly.

The order contract stays the same: index 0 is band 12. The comment has to say the values are stored in `separation`. mydsp also needs BandSet and OutputStage members, the matching computeConstants and clear calls, and the output pipeline in place of the pass-through. Tests should pin that meter(n) maps to meters[12 - n] and that the meters match each band.